The feed reader fills items with the wrong data. It recognises elements by a loose, case-folded prefix of their local name and ignores namespaces. It also keeps only one level of state, so one end tag from something nested sends it back to the parent. As a result a title inside textInput, an item's source or an unknown wrapper can overwrite the real title. A second image's url gets glued onto the first, and RSS 1.0 item references can look like items. Elements should be recognised by namespace and exact name, only where they belong, and everything inside unknown elements should be ignored.

Right now the handler is a flat state machine. Each state in FeedParseState stands for a single level, and there is no stack of open elements. Names go through FeedNameMatches, which accepts a name when its first count bytes equal a keyword's, ignoring case. So "chann", "channelX" and "chanNote" all count as a channel. Inside an unrecognised child, deeper elements keep the OTHER state until any end tag, and that end drops the machine straight back to the parent. That is why the second title inside textInput became the channel title. The image url is appended rather than set, so two images produce "http://a/1.png|2". After an RSS 1.0 items list, an item's end falls back to the root. The namespace URI is never looked at, so dc:date and an unprefixed date are the same thing.

The root cause is that the handler knows neither how deep it is nor what vocabulary an element comes from. Patching more states onto the enum would not fix either problem. I would rather describe the vocabulary once, as a table of rows giving namespace, exact local name, the place the element may stand, the field it fills and a rank. The handler then tracks depth: anything the table does not list where it stands is skipped together with everything it contains. Namespaces are classified by exact URI. The empty namespace, RSS 1.0, Atom 1.0 and Atom 0.3 all count as core, and content, Dublin Core, media RSS, iTunes and XHTML each get their own class. Any other URI, including one with a trailing slash or in different case, is other. Names are compared exactly but without regard to ASCII case, so "ITEMS" still matches while "itemsList" does not. IsAlternateRel gets a length, accepts the IANA prefix and rejects "alternates".

Ranks settle conflicts. Core elements beat Dublin Core, media and iTunes ones, so a media:title never displaces an article's title. A full content element beats a description wherever it appears, and an Atom link without href removes nothing. Some existing behaviour has to go: appending to imageUrl, counting the author's trailing text, and treating a source's title as the item's. The items list becomes a skipped channel child, so the rdf:li-style item inside it yields nothing, while a real item beside the channel is still read.

Other things have to change with this. The handler and ParseFeed each take one more argument, which the tests pass as empty or null. It is probably a base address for resolving links, and its own behaviour needs tests elsewhere. StartDocument no longer seems required before the first element, but I need to confirm the handler starts at document level on its own. The state tests go away, because there are no public states left to assert. The tests should check the record and the titles handed on instead.

For edge cases, the dotless-i and accented-I names from the old name test must still fail to match, which exact ASCII comparison guarantees. Names must be compared by byte length, not by NUL, since the reader supplies lengths. In the capacity test I drop the earlier 600-byte title. With ranking, a second title in the same item probably no longer replaces the first, so that step would stop testing the cut.

The tests should pin down the following. The namespace table is matched by exact URI, and the alternate-rel cases hold. A title nested under chanNote, textInput, image or source fills nothing. The first image url stays alone. Email text and text after the name are left out of the author. For each of "items", "ITEMS" and "itemsList", only the real item is handed on and the channel title survives. Dublin Core date and creator fill the item only under their namespace.